XML devices are never polled for their scheduled exchanges while the system is acquiring. Converter terminals are skipped too. Multi-head devices cannot get a new head from the tree, and files queued for a device's children are not uploaded by the device's client. All three should work like other elements.

Today the XML terminal class overrides Start, Stop and RequestStatusCheck but not the per-second schedule tick, so nothing drives its exchanges. I want the tick to return early when the element is disabled in the tree, the web side is not accepting, or the device is busy. A plain device checks its own schedule. A converter serves its terminals one per second, advancing fTurn. I clamp fTurn first because the child count can shrink. If the terminal on the current turn is still busy, the converter waits rather than skipping ahead. Heads get no turn of their own, since their device's exchanges serve them.

NewChild goes to the head dialog only for kMulti devices and otherwise returns null. SendsOwnFiles returns true so the XML client uploads its children's files. Tests should pin down converter round-robin, the busy hold, and an empty converter.